The loan calculator shows only the summary figures for each of its two loans. There is no way to see how a loan pays down month by month, or to compare the two loans' schedules side by side. We want a payment schedule window that opens from the toolbar, the File menu and the right-click menu. It should follow each loan whenever that loan recalculates, and it should close along with the main window. People comparing two loans need to see balances and interest over time, not just the totals.

Today the main window's Calculate and Calculate2 do one thing each: they forward to m_panel1->calculate or m_panel2->calculate. Nothing else learns that a loan changed. The popup menu built in buildPopupMenu runs from Reset through the printer entries and a separator, then About, another separator, and Exit. The toolbar has About and the File menu has Exit, with nothing between them and the loan figures. So there is nowhere to hang a schedule view, and no hook that tells one about new inputs.

I am keeping the schedule itself in a separate ScheduleWindow widget. The main window only owns it, opens it and feeds it. It should not be built at start-up, because it is the costly part and most sessions never open it. So I hold it in a QPointer, create it on the first ShowSchedule, and give it WA_DeleteOnClose. When the user closes it, the pointer clears by itself, and the next request builds a fresh one. A plain owning pointer would dangle once the window deleted itself, which is why I use QPointer. When the window already exists, ShowSchedule just shows, raises and activates it. The constructor takes the settings folder and write name, so the window can keep its own geometry.

To keep the window in step, each Calculate calls a followSchedule(loan) helper after the panel's calculation. That helper reads lastValues(loan) and builds ScheduleInputs::fromPanel from the loan, term, interest and frequency code the panel just captured. This way the schedule and the panel work from the same numbers. A panel's calculate may throw, and AppOnException probably shows those errors. The schedule still has to follow in that case, so it can show the loan's failure note rather than stale rows. I therefore catch, follow, and rethrow, so the existing error path is unchanged. followSchedule itself is noexcept and swallows anything from building the inputs. A schedule that cannot be updated must never take down or mask the main calculation. It also returns at once when no window exists, so the common path costs nothing. When the window is first created, I call followSchedule for both loans so it opens already filled.

The entry points are the btnSchedule tool button, a mnuFileSchedule action, and a new mnuPopSchedule entry. The popup entry sits after the N15 separator and before About, with the "schedule" picture. The tool button and File action need to exist in the form with those object names. The picture wiring also has to learn the "schedule" icon for both, and the header needs the new members, the forward declaration and the QPointer include.

On close, the main window only closes the schedule window once the settings save has succeeded. A failed save keeps the main window open by design, so the schedule should stay open with it. Closing it through close() rather than deleting it lets its closeEvent store its own geometry.

Tests should pin down a few things. The popup's action order must gain mnuPopSchedule between N15 and mnuPopAbout, and the existing index check on the hidden print entry still holds. The new button and menu entries must show the schedule picture. No schedule window may exist until one is asked for, and a second request must reuse the open one. A recalculation must reach the open window, including one whose calculation throws. And a successful close must close the schedule too.